The registry test only checks that two objects created from the ZmFile ProgID compare unequal. It never checks that each one lives on its own. We want the test to prove three things. Destroying one instance leaves the other counted as alive. The other instance still answers calls. The DLL becomes unloadable only after both are gone.

Today CreateObjectByProgId ends with EXPECT_NE on two temporary CreateObject results. That only shows the pointers differ. It says nothing about lifetime or about whether the module's live-object count tracks each instance separately. A shared count or shared state could release too early and still pass. Comparing pointers also has a hazard. If the same object were ever handed out twice into two unique_ptrs, the test would double-delete instead of failing cleanly.

I plan to hold both instances in named unique_ptrs. If they are equal, I release one and FAIL, so the failure stays a readable message. I also assert DllCanUnloadNow() is kSOk before creating them, so the later checks have a known baseline. After resetting the first, DllCanUnloadNow() must return kSFalse. The second must still give a string from ZmFormFieldValue on an empty body. Once the second is reset, the count must return to kSOk. The test pins down per-instance counting and independence, not just distinct addresses.